Two end-to-end test sources each carry their own copy of the code that picks a free loopback port and launches the real sealdesk_corvina binary: fork, redirect its output to files, wait for "listening on", and kill it at the end. The keyless fixture's copy is a cut-down duplicate of the fuller server helper in the other test file. The two can drift apart; the keyless copy, for instance, does not clear stale output files before starting. Both should share one launcher and one port picker, with no change in what the keyless tests check.

The keyless end-to-end fixture currently finds a port with its own freePort, which binds a loopback socket, reads back the port with getsockname and closes it. Then SetUp forks, sets PR_SET_PDEATHSIG, points stdout and stderr at server.out and server.err under home(), and runs sealdesk_corvina with execl and "--port". It polls server.out every 20ms for up to 10s for "listening on". If the child ends early it gives up and fails with the contents of server.err. TearDown sends SIGKILL and waits for the child. The other e2e test file has a freePort with the same body and a Server class that does all of this through execv, plus terminate, exited and status. It also unlinks the output files before forking, so an earlier run's "listening on" is not mistaken for a fresh one. The keyless copy truncates only in the child, after the fork, so the parent could read a stale line during that gap.

The cause is plain duplication, so I want a single home for the shared code. I'll move freePort and Server into a shared test header in the sealdesk_test namespace, next to readFile and binDir. Both test sources include it. The socket test pulls the names in with using-declarations so its many call sites stay as they are. I could instead give the keyless fixture a private helper that wraps its own fork and exec. That would still leave two launchers to keep in step, so I'm not doing it.

In the fixture, SetUp calls sealdesk_test::freePort. It builds the Server as a std::unique_ptr, constructed with home() and the argument vector "--port" plus the port, so the output paths stay the same as today. If waitListening returns false, SetUp fails with the server's stderr. waitListening also returns false when the process has already exited, which matches the old early break. TearDown resets the pointer, and Server's destructor sends SIGKILL and reaps the child, as the old TearDown did. That member replaces pid_ and the pointer starts empty. The arpa/inet, fcntl, signal, prctl, wait, unistd, chrono and thread includes leave this header, and memory comes in.

Some details still need a look. The moved Server must still offer stderrText, because the fixture's failure message depends on it. I should probably check that it lives in the shared header with that name. The shared header also has to include everything the class needs: fork and exec, prctl, the fcntl opens, waitpid, and the chrono and thread headers for the sleep loop. Otherwise it would only compile by accident of include order. TearDown stays safe when SetUp failed, because reset on an empty pointer does nothing.

Nothing new needs testing. The proof is that the keyless e2e tests and the socket e2e tests build and pass unchanged against the shared helper. A keyless test that starts right after another in the same home must also see a fresh "listening on" line.